The accounts file can only list a user, a password and optional rights, so there is no way to keep an account on file while refusing it at login. Lines should accept an optional trailing "locked" marker, and any other trailing word should make loading fail, as malformed rights already do. A locked account with the right password should get its own login result, distinct from an unknown user or a wrong password.

Today the loader takes a user, a password and optional numeric rights per line, skips comments and blank lines, and rejects a line whose rights are not a number, such as "bob pw many". Nothing on a line can say an account is blocked. The plan is for Account to carry a locked flag, which the file reader sets when a fourth word reads "locked". Any other fourth word, like "frozen", should fail LoadFile rather than be ignored, so a typo never silently leaves an account open. I keep Check returning the account when the password matches even if it is locked, and let the session decide. That way the session can answer a locked account with the right password with its own result, while a wrong password or an unknown user still gets the ordinary refusal. The session tests expect exactly that split: 3 for the locked account with the right password, and 2 for the other two cases.

In the file test, I add a locked line beside the existing accounts and check that Check hands back that account with locked set. The existing accounts must still load and check as before. I also add a case where an unknown fourth word fails the load.